Saving the settings files should never damage them. Today a write that stops part-way, for example on a full disk, does not reliably raise the usual "Cannot create file" error, may leave a stray ".new" file beside the config, and may even replace a good Config.ini with a truncated one. A crash or power loss soon after a save can also leave the file empty. In addition, saving resets any permissions the user set on the file. A failed save should leave the old file exactly as it was, report the failure the usual way, and a finished save should survive a crash.

SaveLines already writes the text to a "Name.new" file and renames it over the old one. The write goes through a TFileStream in fmCreate mode, and only the rename's error code becomes an EFCreateError. How TFileStream::WriteString handles a short or failed write still needs a look. Probably it either ignores it or raises something other than EFCreateError, and then the temporary file is left behind. If the failure goes unnoticed, the rename moves a truncated file over a good one. Nothing flushes the data or the directory entry to disk, so the rename can reach the disk before the data does. The new file also gets default permissions instead of the old file's mode.

I'll write the file directly with open, write, fsync and close so that every step's errno is seen. The write loop retries on EINTR and continues after partial writes. Any failure from the write to the rename goes through one Fail helper, which unlinks the temporary file and throws EFCreateError with the file name and strerror text. Before writing I stat the old file and, if it exists, fchmod the new one to its permission bits. After the rename I fsync the parent directory so the rename itself is durable. A failure there is not fatal, because the new content is already in place. Failing to open the temporary file throws straight away, since there is nothing to unlink. The declaration's comment in the header should say that a failed write raises EFCreateError and leaves the old file untouched.

Tests should pin down two things. A normal save must leave no ".new" file. A save that fails half-way must throw EFCreateError, keep the old content byte for byte, and remove the temporary file. A low RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk, so write then fails with EFBIG. The test has to restore the limit and the signal handler afterwards.